When a text is relayed straight to a friend who is on line and his client never acknowledges it, the server keeps the text but does not send it to him again. It only reaches him at his next login. A friend who stays logged in can therefore miss a message for a long time. The server should resend a relayed text that goes unacknowledged while the receiver is still on line with his list, and keep resending until he takes it. If he has gone off line, it should stay stored for his next login.

Today `Delivered` treats two kinds of tracked records differently. For a text that was already kept (non-zero `messageId`), a failed delivery looks up the receiver. If `mayResend` is set and he is on line with `backlogSent`, it re-sends and tracks the record again. For a directly relayed text (`messageId` of 0), a failed delivery only calls `Keep` and returns nothing. So the stored copy has to wait for the next login even though the receiver is still there. That gap is the bug.

The fix is to merge the two paths. A relayed, unacknowledged text is kept first, and the id that `Keep` returns becomes its `messageId`. Then it falls through to the same resend logic as an already-kept text. The resend gets a fresh track carrying that id, so a later acknowledgement deletes the stored row. For this, `Keep` has to return the id from `StoreMessage` instead of nothing. If storing is refused (id 0), nothing is resent. The alternative is to resend the relayed text untracked in storage. I reject it because an acknowledgement would then have nothing to delete, and a further failure would store a second copy. Because `Delivered` and `Deliver` can now both send to the same receiver, a delivery mutex around each probably avoids interleaved duplicates.

The test should pin down the whole sequence. An unacknowledged relay leaves one stored message and yields exactly one resend with the same text. Acknowledging that resend empties storage. Once the receiver logs off (session packet 1013), an unacknowledged second text yields no resend and stays stored.